The game hint in the dice window only names one move. When that move would cross out a combination the dice do not make, it still says "write". It also gives no sense of how close the alternatives are. The hint should say when a row is crossed out. It should also show the expected final total for the best move and for the best other move, or say that there is only one move, so players can judge the advice.

Today the Text enum carries the hint strings HintThrow, HintThrowAll, HintKeep, HintAnnounce, HintWrite, HintWriteAnnounced, HintExpected and HintNone. The comment on them says %1 is the dice, a row, or a row and a column, and HintExpected's %2 is the expected final total. Advisor::describe builds one phrase from a single engine::Action. A write into a combination row that scores zero reads the same as a real write. The engine now returns an engine::Advice with a best move and probably a runner-up, so the wording has to cover two moves and two totals.

I am adding HintCross and HintCrossAnnounced beside the write texts, and HintOnlyMove for when there is no other move. I am also rewriting the comment. A move fills %1 with the dice, the row, or the row with %2 its column. The full line takes %1 as the best move and %2 as the total after it, with %3 and %4 for the best other move. The language tables for every language probably need entries for the new values, in the same order. A test should check that a zero-scoring combination row reads as crossed out. It should also check the single-move case.